The child-process test helpers carry more than the tests need. ChildRun records the child's log file, and a second runTestInChild overload quietly builds its own fresh HOME with Library/Logs. That hides which HOME a child used. Each caller should pass its HOME explicitly, and the unused log capture should go.

Today runTestInChild takes a test name and an optional HOME. It forks, waits, records the exit code, and fills ChildRun::log by reading logFileUnder(*home) when a HOME is given. It also fills stdOut. A one-argument overload makes a TempDir, creates Library/Logs in it and forwards to the main overload. The LogOpening test runs LogChild.DISABLED_Threads through that overload. It then stats home / "Library/Logs/VextraAudio" for the 0700 mode, but that home is the test's own, not the temporary one the overload made for the child. So the checks probably look at a folder the threads child never touched.

I plan to drop the convenience overload and have that call pass home.path(). The mode check and the threads run then concern the same HOME. The log field appears to have no readers, so I'll remove it and its read of logFileUnder. I'll grep for other users of the overload and of .log before finishing.

The LogOpening test should still assert a zero exit from the threads child and the 0700 mode of the folder under the HOME it passed.